The X11 end-to-end tests wait on the app with fixed sleeps: a few hundred milliseconds after clicking the tray icon, after opening the panel before a screenshot, 800 ms to decide the panel stayed hidden, three seconds to check one copy is still running. These sleeps are too short on a loaded machine and waste time on a fast one, so the tests are both flaky and slow. The tests should wait until the app has actually handled the input sent to it, and until a menu it shows actually lists the expected entry, instead of guessing durations.

Today the process wrapper can only capture the app's stdout and stderr and wait on a predicate through waitUntil. The tests that use it fall back on QTest::qWait with guessed times. Clicking the tray icon waits 400 ms and hopes the menu is up. panelStaysHidden polls for 800 ms. The hardening test sleeps 300 ms before a screenshot. None of these numbers is tied to what the app has done, so a slow run fails and a fast run waits for nothing.

The app seems to have test hooks enabled by TINDLEWICK_TEST_HOOKS=1 that print "[TestHooks]" lines. I'll rely on two of them. One is a barrier. I set a root-window property, _TINDLEWICK_TEST_BARRIER, through xprop with a fresh number each time. The app reports "Input handled up to N" once it has worked through everything queued before that property change, including the repaints that follow at once. Because the X server orders the property event after earlier input, this is a real fence rather than a timeout. The other hook is the "Menu:" line, which lists a shown menu's entries separated by " | ". A tray test can then wait until a menu shown after a given output mark contains "Settings...", rather than assuming a click opened it.

The edge cases shape the helpers. A click goes through the window manager first, so caughtUpWithClick waits for the WM's own catch-up before the app's. Timers inside the app, such as animations or delays, are not covered by the barrier. For those, caughtUpAfter waits exactly the app's own delay and then fences, which is the one honest use of a sleep. The barrier counter is static, so numbers never repeat within a process. The menu search starts only at the mark taken before the click, so an earlier menu's line can't satisfy it. It also matches whole entries, not substrings. The default limit is 20 seconds, and callers can shorten it. enableTestHooks also turns on capture, since both waits read stdout.

Other files then change. startApp switches from captureOutput to enableTestHooks and remembers the running app. panelStaysHidden becomes a barrier plus a WM catch-up plus a check. openTrayMenu waits for the menu and, on a miss, presses Escape and retries. It spaces presses beyond the double-click interval so a retry isn't read as a double click. The hardening test enables hooks on its second instance, and QTest moves into this helper file. Tests should show that tray-menu and panel checks pass without fixed sleeps, and that a barrier number is matched exactly.